The store recovery tests expect a failed flush to return the literal 5, which assumes EIO has that number and maps to itself. That is not portable and says nothing about meaning. The tests should expect whatever code the engine gives for an I/O error, so they stay correct when error mapping differs.

In FailedCommitNeverTakesEffectLater, three checks compare a return code with the bare number 5: the first faulted run with fail_flush = 1, the rerun under each plan, and BeginAccess while the commit is latched as undecided. The 5 is probably EIO's raw value on one platform. Code that returns the engine's own mapped code would break these checks wherever the errno value or its mapping differs, and a reader cannot tell that 5 means "I/O error".

I'll write the expected value as int(platform::MapErrno(EIO)), which names both the cause and the engine's translation of it. I won't hardcode another literal or drop the checks. The rest of the test stays the same: putback_write taken from the fault counters, the commit_undecided check against c.latched, and the fail_flush_count = 100 rearm. Another test file moves to comparing through CodeOf, so callers probably now get a code with more in it than the bare value. I still need to check that MapErrno(EIO) matches what Store returns here, without extra bits that would need CodeOf too.